When the service crashes, the uses that were still running are marked at the next start as failed, with the reason "interrupted by a crash". They are only written to the run history and counted in the event log, so nothing else learns that they failed. A job's on-failure handling should cover these ends as well. The history should therefore hand over which uses were cut off, with enough detail to act on each one.

Today closeInterrupted() runs one UPDATE over uses with end_ms IS NULL. It sets end_ms to the later of start_ms and seen_ms, sets success to 0 and sets the reason. If any rows changed, it logs the count from sqlite3_changes. After that the rows are just closed, and who they belonged to stays only in the history. Failures from uses that end normally probably reach on-failure handling through FailureWatch::useFailed, but this startup path never passes through it. To notice these afterwards, a caller would have to query the history for crash reasons, which is fragile, so I want the history to report them itself.

Before the UPDATE I select the same rows: id, job, task, task_kind, start_ms, the same MAX/COALESCE end, and account, ordered by id. From each row I build a UseRecord with the matching reason. I keep the list in m_interrupted only if the update succeeded and changed something, so a failed update reports nothing. takeInterrupted() hands the list over once through std::exchange, which leaves it empty. The end time comes from the same expression as the UPDATE so the two agree. Whoever sends these records on is probably in Core's startup and still needs a look. A test should crash mid-use, reopen, and check that takeInterrupted returns those uses with the right end time, and returns an empty list on the second call.